When the header command writes copies, it can silently replace files. A copy can land on its own original when no other folder, prefix or suffix is chosen. Two source files can end up with the same output name, or a copy can overwrite an unrelated file already in the destination. Because files are written one at a time, a problem found partway through leaves a half-finished set of copies.

The command should refuse up front, list every file that would be overwritten, write nothing, and exit with failure. It should also print a summary count when it finishes. A file too large to write should be reported as a write error rather than killing the process.

Right now RunHeader creates the destination folder before it looks at any file. It then goes through the list one file at a time: it reads the header, applies the card changes, computes the destination with DestinationPath and calls WriteHeaderFile straight away. Nothing compares destinations with each other, with the sources, or with files already on disk. So a copy into the source folder with no prefix or suffix writes over the original. Two inputs from different folders that share a name end up in one output file, and an unrelated file in the target folder is simply replaced. If the trouble shows up at the third file, the first two are already written.

I want to split the loop into two phases. The first phase reads and edits every header as it does now. Instead of writing, it keeps the path, the destination and the edited cards in a pending list. Next, all source and destination pairs go to one check that sorts the conflicts into three groups: copies that land on their own originals, several files aimed at one name, and copies that would replace existing files. I pass target.Copies to that check. In place editing legitimately writes over the source, so the check probably has to treat that mode differently. If any group is non-empty, I print each group under its own explanation, print "nothing written", and return 1 before touching the disk. Checking names one by one inside the write loop would be simpler, but it cannot give the all-or-nothing behaviour, and it cannot see two later files colliding with each other.

Creating the folder moves behind the clash check and only happens when something is pending. That way a refused run, or a run where every file reported "nothing to change", does not leave an empty folder behind. The "own original" case has to hold up when the destination is reached through a symbolic link to the source folder, so the check must compare resolved files, not strings. The check runs before writing, so a file could still appear in between. The writer's refusal when the destination exists still needs a readable message, and WriteProblemText needs entries for that and for the other new outcomes.

I also want to ignore SIGXFSZ. Otherwise a file larger than the process may write ends the whole run, when it should show up as a write error on that file while the rest continue. After each success line I flush stdout, so the user still sees what was done if a signal ends the process during the next file. At the end I print a count, either of copies written to the folder or of files updated, using singular or plural as fits the number.

Tests should pin down the clash sorting. A free name gives no clash. An unrelated existing file of that name is listed as existing. Two sources aimed at one name are listed as a shared target. A copy into its own folder, both directly and through a symlinked alias, is listed as an original. A refused run must leave every file byte for byte unchanged and must not create the destination folder.